Adding log lines to a site with busy addresses is slow, and it rewrites far more than it needs to. When the visits of an address are rebuilt, finding that address's lines over a stretch of time reads every line of the whole site stamped in that stretch. An address active for many hours therefore costs the whole site's traffic over those hours. Worse, a rebuilt visit is given a fresh number, so every stored line in it is marked again, even where its place is unchanged. The wanted outcome is that a rebuild costs about the address's own lines, and that only lines whose visit actually changes are written back.

Today `rebuildBatch` loops until no window grows. On each pass `stretchesDue` gathers, for every address in the batch, the time ranges its windows and their reach need that it has not read yet, sorts them and joins them. `readStretch` then runs one query per joined range, `SELECT LogLnID, IP FROM logline WHERE Timestamp BETWEEN ? AND ?`. It keeps the ids whose IP belongs to the batch and fetches each of those rows not already read by `LogLnID`. The id pass scans every line of the site in the range, whoever it belongs to. For an address busy for longer than the visit gap, the reach keeps growing, and each growth scans all traffic in the new hours. That is where the cost comes from.

I want each address read on its own, through an index that goes first by the hour of the stamp and then by the address. A plain range on `Timestamp` cannot also narrow by IP. An hour bucket turns the range into equality lookups, so within each hour the address narrows the rows further. The dao layer needs to accept an index field written as "Timestamp/10000", create it as a divided expression and read it back the same way. A query then has to divide the same way, `Timestamp / 10000 = ?`, for the index to serve it. So the new `readStretch` walks hours from `from / 10000 * 10000` up to `to`. It steps with `STTA_StampMoved(hour, 3600)` so that stepping follows the stamp calendar rather than adding 10000, and it binds `STTA_StampHour(hour)` as the hour key. It still keeps `Timestamp BETWEEN from AND to`, so partial first and last hours stay exact. Joining ranges across addresses no longer buys anything, so `stretchesDue` gives way to a per-address `readDue` that keeps the same `ReadFrom`/`ReadTo` bookkeeping.

Edge cases. If `STTA_StampMoved` gives nothing later than the current hour, there is no stamp past it, so the loop must stop rather than spin. Lines without an address are grouped as "", and the old code matched them through the batch map keyed by text. The new query needs `(IP = ? OR IP IS NULL)` for the empty address, and the query text differs by that, so each form is prepared and cached separately. Rows read twice across overlapping calls are dropped by `try_emplace`. The old code skipped them with `Lines.count`.

The second half is about numbers. After lines are placed, every stored visit they marked goes into `replaced`, and `STTA_VisitsSettle` writes the new visits. Before that I give each new visit without a number the stored number of its first line, in time order, whose visit is replaced and not already kept by another visit. Visits that already carry a `VisitID` claim theirs first. Where the rule places the lines as before, the marks then match and need no write. A stored visit split in two keeps its number on one part only, which the `kept` set enforces.

Elsewhere, the overlap check in the log reader should ask the store whether any line falls in the file's stamp range. It should not run its own `LIMIT 1` query, so that the stamp query lives in one place. Probably the index definition for `logline` also has to change, and the store header has to be included here.

Tests should pin down the following. A divided index is created, serves a query that divides the same way, and reads back as declared. Malformed forms such as "Age/", "Age/0", "Age/x" or an unknown field are refused. A fixture should have an address busy for longer than the gap with another address's line among its lines, and it should still give the visits written out by hand. Finally, adding earlier lines ahead of a stored busy address must rewrite, as seen by a trigger on `VisitID`, only the new lines and the stored lines pushed past the visit-line limit.